The checks_at_once setting under [monitor] probably does nothing in the real program. There is one set of system probes, so hosts are checked one after another, and a single host that never answers a connect holds up the whole cycle. I want real checks to run side by side up to that limit. Each check needs its own socket and connection. A parallel check must not change the connect-outcome flag that the monitor thread's mail client reads. Closing the window while several connects are waiting must still cancel all of them and return quickly, not after the connect time-out.

Today makeSystemComponents builds one SystemProbes and binds its TcpProbe to context.flags.connectState. MonitorAlerts gets that same atomic, so the mail client and the probe share one outcome flag. The Monitor receives only *parts_.probes. With nothing able to make a second probe set, the real program probably runs one check at a time whatever checks_at_once says. The fix is to let the components supply a factory, a ProbePool::Maker called makeProbes, held in a ProbePool that the Monitor can draw from. When the factory is empty, the Monitor gets nullptr and stays sequential, which keeps the fake-based tests as they are.

The easy option would be to build each extra SystemProbes with the existing constructor and pass it flags.connectState. That is wrong. Parallel sockets would overwrite each other's outcome, and they would disturb what the mail client reads. So I am adding an explicit SystemProbes(LiveConfig&) that binds the TcpProbe to an ownConnectState_ member. The ping-init error handling moves into notePingError so both constructors share it. parts.startupError still comes only from the main set. Extra sets probably hit the same pinger failure, but it should be reported once only. In Application, pool_ has to be declared after parts_ and before monitor_. That order builds the pool from parts_.makeProbes and destroys it after the monitor thread has been joined. I still need to check that Monitor and ProbePool pass the cancel on to every borrowed probe, so that shutdown stops connects that are still waiting.

One test uses real system components with checks_at_once = 4, a 60000 connect time-out and six hosts pointed at a FullBacklogListener. It waits until exactly four "view checking" entries appear, then calls shutdown. It expects the call to return in well under 10 seconds, threadDone to be set and no "view counts" entry to appear. A second test sets flags.connectState to 7 and runs a refused connect on a set from makeProbes. It expects the check to fail and the flag to remain 7.